The operation-log query screen is hard to read and to work with. The key and note columns have one fixed caption whatever kind of log they hold, so a user cannot tell what each value means for a given operation. The grid cannot be narrowed down by typing, so finding an entry in a long result means scrolling. Re-running the query always takes the mouse. Wanted: key columns captioned for the chosen log type, each key cell saying what it is for its row's operation, a type-to-filter box above the grid, and F5 (with an Alt accelerator) to run the query.

Today frmLogQuery builds its captions once from kLogColumns and hands the LibArrayModel to spdLog directly with setModel. cmdQuery_Click fills a query filter from the form, calls LIB_QueryOpLog and puts the rows into the model. The captions never change after that. But the meaning of the trailing key and note columns depends on the operation type. A heading that fits one log type is wrong for another, and with all types mixed in one result it is wrong row by row.

I handle this at two levels. When a specific type is queried, I rebuild the caption list on every query: the first fixed columns from kLogColumns, then the names LIB_LogKeyCaptions returns for f.logType. For mixed results, a header cannot be right for every row, so I give each key cell a tooltip built from the row's own operation, which sits in column 2: "caption：value". The tooltip reads the array at row + 2, which I take to be the model's data offset past its header rows. That needs checking against LibArrayModel, because a wrong offset silently labels the wrong row. I index the captions by col minus the first key column. I still need to confirm that LIB_LogKeyCaptions always returns at least as many entries as there are key columns, including for an empty or unknown type. Otherwise the lookup runs off the end. Columns before the keys get no tooltip.

For filtering I use the shared grid helpers the ordering forms also use. LIB_SetupGrid puts a proxy between model and view, and LIB_GridFilterBox gives a line edit above the grid. That keeps this screen consistent with the other grids instead of writing its own filter. Because the view now shows proxy rows, anything that maps view rows back to the model must go through the proxy. Here only the count label reads the model, and showing the total unfiltered count there seems acceptable. The query button gets "查询(&Q)", an F5 shortcut, and the standard shortcut tooltip via LIB_TipWithShortcut.

A test should pin down several things. The headers after querying a specific log type should match LIB_LogKeyCaptions for it. A key cell's tooltip should name the caption for that row's operation. Non-key cells should have no tooltip. Typing in the filter box should reduce the visible rows. Pressing F5 should re-run the query.